The trace lines show the game's state but not how many frames the program has drawn. Without that count it is hard to compare a run in the program with a headless one, or to see whether frames were drawn while steps stood still. Each trace line should also report the frames drawn since start, appended at the end so existing readers still work.

Today trace_sample fills a trace_state with the menu and level flags, steps, the player's position and game_state_hash. trace_format prints those fields in a fixed order ending with hash=. Nothing in the trace counts drawn frames. The header's format comment says new fields are only ever appended at the end of a line. So I put frames= right after hash= in the format string, ahead of any extra text such as the exit line's mem_blocks=. I keep the counter in the trace code as an int64_t in the anonymous namespace, next to sample_flags, and expose a small function for the main loop to call once per frame. That is simpler than having the trace code reach into the app's loop state. The counter needs a matching int64_t frames member in trace_state, and a PRId64 specifier so it matches steps.

In app_frame the call probably goes right after game_frame_call, so that the first_frame_seen trace line already counts the frame being drawn. frames is not part of the set of fields that trigger a "change" line, and that stays as it is, or every frame would write one. A test should check that trace_format ends with hash=<16 hex> frames=N before any extra text, and that the count goes up by one per call.